The per-character lookup in Hex2Dec is an inline search loop over a sixteen-character table, which makes the conversion harder to read than it needs to be. I'd like it simplified so the digit mapping is easy to see, with no change to what the function returns for any input.

Right now Hex2Dec walks the text from the last character up. For each character it scans a table of "0123456789ABCDEF" to find the digit's position, leaving -1 when nothing matches, and adds that value times a double place value that is multiplied by 16 each step. The scan finds nothing new. It is just a roundabout way to map a character to 0–15 or -1, and it clutters the accumulation loop. I'll move the mapping into a small helper in an anonymous namespace. It uses range checks on the UTF-16 code unit: '0'–'9' give 0–9, 'A'–'F' give 10–15, and everything else gives -1, as before. The loop body then becomes a single accumulation line.

The point is that behaviour stays exactly the same. Lower-case a–f must still map to -1, just like any non-hex or non-ASCII code unit. The double summation stays untouched, so over-long input still runs the place value to infinity. Tests should pin this down: upper-case digits, lower-case letters, stray characters, an empty string, and a very long string, all giving the same results as today.